The header comments for the display toolbar say too little about who owns what and how Assign behaves. They do not say whether Assign copies the buttons, how often OnChange fires, or what a wrong source does. They also do not say whether the owner display and the image lists are owned or borrowed. Callers need this spelled out to avoid double frees and to avoid guessing at the notification behaviour.

Today the comment on TTrelDisplayToolBar::Assign only says that it copies the settings and that the lists are rebuilt when a colour changed. It says nothing about the buttons, the OnChange count, or a source of the wrong type. The Owner() and Images() getters return raw pointers with no word on lifetime. The shared settings header is being made to state these rules in general: Assign fires OnChange once for its own values and raises EConvertError for a foreign source before copying anything. So the toolbar should say the same things for itself and stay consistent with that header.

I will only document, with no behaviour change. Assign copies settings but not the buttons, fires OnChange once, and a non-toolbar source raises EConvertError and changes nothing. Owner() is borrowed, because the display owns the toolbar. Each image list is owned by the toolbar and kept for its life; a colour change refills the same list rather than replacing it, so a held pointer stays valid. I still need to confirm in the implementation that Assign skips the buttons and fires OnChange exactly once. A test should pin down three things: one OnChange per Assign, EConvertError with unchanged state for a foreign source, and the same Images() pointer before and after a colour change.